The tests that drive kelvor-script as a process each spell out the program's build path themselves, and many copy the generated fixture data sets by hand. The location and the copying should each be defined once, so that a change to either is made in one place instead of in a dozen tests.

Right now each process-level test builds its own path: KV_BINARY_DIR joined with "code/shell/apps/kelvor-script". That includes ScriptDriverRunsTheProgramAsAProcess here, the fixtures for damaged input, full disk and preprocessing, and run_kelvor_script in the shared test header. Several tests also copy stem.rfl and stem.par from the fixtures folder with a small loop or two copy_file calls. If the app moves, or a data set gains another file, every copy has to be found and changed. I'll add two inline helpers next to test_dir in the shared header. One returns the executable path. The other copies a named data set into a folder. Then I'll switch every caller to them, run_kelvor_script included.

Behaviour must stay exactly the same. The GTEST_SKIP on a missing binary stays in each test, now checking the helper's path. copy_file keeps its default options, so a file that already exists still throws. No new tests are needed; the existing ones passing, or still skipping when the binary is absent, is the check.